A screening camera's thermal inset only appears if its cell is opened after the device is logged in. Otherwise the cell shows an empty inset square that never fills in. The thermal picture should appear by itself once the device comes up, and there should be no blank square while it waits.

Today OpenInset checks IsThermalCapable, shows the inset, and calls OpenThermalStream without looking at the result. Before login the open fails. The inset stays shown and empty, and nothing tries again. My fix is to hide the inset when the open returns non-zero. I also add a RetryInsets(device) entry that the dialog calls on kMsgChannelChanged. Retrying inside OpenInset, or polling, would be the other route, but the device-state message already exists and fires at the right moment. RetryInsets returns early on an invalid device, when thermalFlag is not 1, or when thermalStream is already nonzero. Otherwise it finds the first cell whose channel belongs to that device and reopens its inset. It stops after that one cell, because each device has only one thermal stream.

One part of this still needs a look: the view's InsetHandle now has to hand back a real player VideoSurface. The test fake must change to match. The test should set the thermal flag, open a cell before login, and expect no inset. After the device starts and reports thermal capability, calling RetryInsets should show the inset and pictures should arrive. Closing the cell should then hide the inset and leave thermalStream at zero.